The test that checks every English text fits its place on screen (status line, message boxes, their buttons, tooltips, the Options lists and labels, dialog titles) counts lines with its own word-breaking code. That code is a second, hand-written idea of how text wraps, so it can disagree with how the program actually lays text out, and the test can pass or fail for the wrong reasons. The fit check should count lines the way the program's real text layout does. The test file has also grown repetitive and should read more compactly.

Today `linesTaken` splits the text at "\r\n", "\r" or "\n" itself. It then walks each line word by word, adding pieces up to the next blank and measuring the growing line with `platform::dialogs::textWidth`. When a piece overflows it starts a new line without the leading blank, and it returns 0 when a single word is wider than the width. It is a private reimplementation of wrapping. The rest of the program breaks text through the layout in `platform/raster/text_layout.h`, so the two can drift apart on runs of blanks, on line endings, or on where a break lands. A fit test only means something if it breaks text the way the screen will.

I'll have `linesTaken` call `platform::text::layoutLines` with a measuring lambda over `textWidth`. First I split the text into its hard lines with a call that probably does no wrapping, since the width is 0 and the third flag is false. Then I wrap each hard line to the width with a second call. If any wrapped line still measures wider than the width, a word alone doesn't fit, and I return 0 as before. There is one edge case. The layout probably closes up runs of blanks when it breaks, so a hard line that is too wide as written could come back as one line that fits. I count such a line as at least two lines, `max(lines.size(), measure(hard) > width ? 2 : 1)`, so the check stays on the cautious side rather than trusting the collapse. The parameter becomes a `std::u16string_view`, which lets the caller pass the `WCHAR` buffer straight in.

I could instead keep the old walker and patch its differences one at a time. That would still be two layouts to keep in step, and reusing the real one removes that.

While I'm in the file I'll tighten it. `dialogLine` becomes a namespace-level constant rather than a function. It is now evaluated at static initialisation, so I still need to check that `dialogFontLineHeight` doesn't depend on the platform reset the fixture performs. `controlWithId` folds into `controlOf` through a default `controlId`, matching by id when `textId` is 0. `englishDialog` goes, and callers dereference `findDialog` directly. `dialogUnits` becomes `units()`. `listLine` drops its dialog argument, since every list lives in `IDD_OPTIONS`. The message-box, button and system-line constants move inline into `allCases` with their explanatory comment. The repeated push loops become a small `range` lambda. The variant, card-back and table-colour ranges keep their counts of 6, 5 and 5, and the tooltip keeps `240 - 4`. `shown()` moves into the test body with the same `wsprintfW` substitutions, two digits for "%d" and "Talonix" for "%s".

The places themselves must not change. The status line keeps its height divided by 11. The message text keeps `(240 - 16) - 8 - 32 - 8 - 8` at 4 lines of 12 pixels. The button keeps `52 - 6`. Dialog labels still subtract the check box or button frame, and titles still leave 20 pixels for the close box. Only the way lines are counted moves.

The test should show that every case still yields between 1 and its allowed lines under the new counting. The failure message should keep naming the text, its width and the lines it took, or "a word wider than". If a text only passed because of the old walker's breaking, this is where it would surface, and I'd treat that as the test doing its job. The header now includes the text layout.